Saving an XML document can leave a half-written file in place of the old one whenever a write fails, so callers each invent their own side-file-and-rename workaround. Wanted: a failed save keeps the old content whole, and the XML layer stops keeping its own copies of low-level file I/O.

Today this header's WriteFileDurably opens the path with truncation, writes, and fsyncs. SaveToFile's comment admits that a failure may leave a partial file and tells callers to write a side file and rename it themselves. The header also exports ReadWholeFile, a bounded regular-file reader that the catalogue loader uses too. Both duplicate what a shared files layer (platform/files) now offers: a durable writer that leaves the old content in place on failure, and a bounded read of a regular file. So I keep WriteFileDurably's signature, with its exact mode, as a thin wrapper that fills DurableWriteOptions. SaveToFile's promise then becomes "a failure leaves the old content". I drop ReadWholeFile from the header.

Other code has to follow. ParseFile and LoadCatalogue switch to files::ReadRegularFile. Any other users of ReadWholeFile still need a look. Tests should pin down that a failed save keeps the original bytes, that a fresh file gets the requested mode, and that the size limit and the non-regular-file refusal still hold on reads.